Pointing the save loader at something that is not a plain file goes wrong. A named pipe can leave the loader waiting for a writer that never comes, and a device or socket is opened and read like a save. It should refuse these at once. The message should give the quoted path followed by a colon and say what the thing is: a named pipe (FIFO), a character device, a block device or a socket, "not a save file". Reading a save and only inspecting its layout should fail with the same words, so that every command reports it the same way.

Today the test for unreadable files covers only a missing path and a directory. It checks that the message contains the path somewhere, and it checks the reason text. Those two cases fail at open or at read, so the system's own error string does the work. A FIFO is different: opening it for reading probably blocks until some writer shows up. A character device such as /dev/null opens fine and reads as empty, so whatever error comes out would describe a bad save rather than say the path is not a file. I want the loader to look at the file's type before reading anything and refuse by kind.

The obvious place is the shared open step that both readSaveFile and inspectSaveFile go through. I would stat the path, and if it is not a regular file or a directory, name the kind. I would leave directories to the existing "Is a directory" path, since that message is already expected. Opening first and then calling fstat is tempting, but opening a FIFO is exactly what hangs, so the check has to come before the open, or the open has to be non-blocking. Either way the wording for FIFO, character device, block device and socket has to match exactly, because the info command test expects the FIFO wording too.

In the test, I create the FIFO with mkfifo and a socket by binding an AF_UNIX listener into the temp folder. I use /dev/null as the character device. A block device node can only be made with mknod as root, so that case is added only when mknod succeeds. I also need to close the socket descriptor at the end.

The test should pin down several things for each case. The call must return within a second, which is the guard against blocking. The message must contain the path quoted and followed by ": ", which is stricter than finding the bare path. It must contain the kind-specific reason. And inspectSaveFile must fail with exactly the same message as readSaveFile. That last check keeps the two entry points from drifting apart.